When a field's font lacks a character, such as Han, full-width punctuation or an emoji, SDL_ttf draws it from a font fontconfig finds. The field does not agree with that. It should measure, hit-test and draw such text exactly as SDL_ttf draws it, on short lines and on long lines alike, wherever the view is scrolled. Otherwise the caret, click offsets and pixels drift away from the glyphs. Scripts should still be able to load a font that does not fall back, by passing `false` as the third argument of `loadFont`.

The field measures a short line the plain way and answers a long line from a cached layout. Judging by the new expectation, a line counts as long above 2000 bytes. Both paths probably take a glyph's width and pixels from the primary font, so a character the font lacks comes out as its missing-glyph box. SDL_ttf, given fallback fonts, draws that character from another font. The caret's x, the offset a click lands on and the drawn pixels then disagree with the reference rendering as soon as the text leaves the font's coverage. The fix belongs in the font setup, which will live in text/FallbackFonts.h. I will not paper over this in the widget, because the measuring code then keeps one source of truth: SDL_ttf's own behaviour with the fallbacks attached.

The render test should pin down that agreement from every side the user sees. After enabling fallbacks on the fixture's font, it builds four lines. The first is a short one mixing Latin, Han, a full-width colon and parenthesis, and an emoji. The second is a long line made only of Han and full-width punctuation. The other two are long JSON lines with Han spliced into the middle and onto the end. For each line it puts the cursor at its start, middle and end, floored to a UTF-8 boundary with utf8::floorBoundary so the cursor never splits a character. It also places the widget at a fractional x of 20.3 so that rounding shows. It then checks three things. Prefix widths at 0, at the cursor and at the end must match `prefix`. `offsetAt` just right of the caret must match testsupport::offsetFromX. No pixels may differ from the reference. It also asserts that exactly one layout exists and is usable exactly when the line is over 2000 bytes, so the long-line path is really exercised and not silently bypassed.

Some edge cases matter here. The full-width parenthesis reaches below the primary font's row in the fallback font, which tests clipping and vertical placement. The fallback font has no Latin letters, so a mixed long line hops between fonts in both directions within one layout. Han at the very end of a long line stresses the last chunk. The Windows build has no fontconfig, so nothing falls back there and the test must skip.

Elsewhere, `loadFont` gains an optional boolean third argument. `false` keeps the font alone, while `nil` or `true` falls back. A script API test compares measured widths for all three, and the argument-error messages need updating to name the new signature. The benchmark gets a 1 MB line of Han with fallbacks enabled for drawing and typing. The long-line fuzzer gains a DejaVu Sans 16 variant that falls back, covering each line's and edit's characters before anything measures them.

What the test must fix in place is equality with SDL_ttf, not some expected width of my own. That way any future drift between the layout, the plain path and SDL_ttf's fallback choice shows up directly.